The main window's helper that registers a view command returns the new action, but nothing seems to use that value. The helper should stop returning it, so its signature matches how it is used and readers stop looking for a caller that needs the pointer.

Right now CMainFrame::addCommand creates a QAction with the given icon and text. It sets the object name from the Latin-1 name, sets the prompt, and connects triggered to the CDorvaneView handler. It then stores the action with its CommandStates flag in m_ruled and returns the pointer. Code that needs a command's action later can probably look it up through commandAction by name. The plan is to make addCommand return void and drop the final return. I am not keeping the return with a [[nodiscard]] or a cast, because an unused return value only suggests a contract the class does not rely on.

The header declaration in the class's private section has to change to match. Before changing it, I need to grep every call site, probably inside createActions, to confirm none of them stores or chains the returned pointer. If one does, it would fail to compile and need commandAction instead. Behaviour does not change, so no new test is needed. The existing build and tests that run the menu commands should still pass.